The password prompt currently uses Qt's stock input dialog, so its OK and Cancel buttons show generic labels instead of the program's own Chinese wording. The buttons on the secret-entry prompt should read "确认(&O)" and "取消(&C)", with keyboard accelerators, so the dialog matches the rest of the interface.

Today QtPrompter::input calls the static QInputDialog::getText. That gives me a title, a prompt, an echo mode chosen by the secret flag, an initial value and an ok flag. It offers no way to change the button texts, so the password dialog shows whatever Qt supplies. To relabel the buttons I need a QInputDialog instance on the stack, parented to parent(). I set the window title, label text and initial text value on it myself, and I set the echo mode, OK text and Cancel text only when secret is true. Plain text inputs keep the default buttons.

The contract stays the same. If exec() returns anything other than Accepted, the function returns an empty optional. Otherwise it returns textValue(). A check should confirm two things. A cancelled secret prompt still yields nullopt. An accepted prompt returns the typed text, and the initial value appears in the field.